The predictive code coder's decoder runs slowly on chunks where almost every code is the same small value and only a few large codes sit at the start. The word-at-a-time loop stops early, because the token stream and the extra bits both end long before the last code, and the rest falls back to one token at a time. The fast path should cover such chunks without changing output. Round-trip and truncation tests should exercise that shape so that any error stays caught.

Today the decoder runs the word-at-a-time `decode_fast` loop only while both streams still have bytes to spare ahead of the read position. After that, `decode_tail` takes over token by token with checked refills. Take a chunk where a handful of large codes come first and the rest are all 1, with a rare 2. The extra bits run out within a few bytes, and the token stream is short too. So nearly the whole chunk falls to the slow tail. In the other file, `decode_padded` deals with this. When either stream gets close to its end, it copies those last bytes into zero-padded buffers and continues the fast loop over the copies. Any damaged stream that reads into the padding comes out cut short, and the later checks report that.

My job in this test file is to cover that path. `residual_codes` cannot produce the shape, so I'm adding a generator. It fills everything with 1, overwrites the first up to 24 codes with large residuals (mean 3000), and sets a 2 every 4099 codes starting at 97, so the tokens are not completely uniform. I run the round trip at 40, 5000 and `kCodeChunk`. The size 3 in the truncation test checks that taking `min` with n works when n is tiny. The larger sizes make the loop switch to padded copies long before the end.

Truncation matters as much as round trips here. A cut chunk now reads into zero padding rather than hitting a bounds check inside the fast loop. So I'm adding this generator to `TruncatedChunksAreRejected`, using mean -1 as the signal that selects it. That way every cut point still has to be rejected.